Running the replay tool with no options is useless right now. It always loads the program's own data set, "armoriane", and that set holds no text list yet, so there is nothing to exercise. When no set is named, the tool should fall back to the base fixture set when that set is available, and it should say on stderr that it did so. The help text should also list the data sets that can be named, so users know what to pass.

Today main starts with jeu set to "armoriane" and lets --jeu override it. It then calls ChoisirJeuDeDonnees(jeu) and checks NomsRessources(RT_RCDATA), and an empty result there is probably treated as a failure. Because the program's own set is still empty, a bare run is stuck with nothing to replay. The fixture sets are only built in with the tests, so a plain build may have "fx_base" empty as well.

I will leave jeu empty by default and handle the no-option case before the existing selection. In that case I select "armoriane" first. If its RT_RCDATA list is empty, I try "fx_base", and I switch jeu to it only when that set actually has entries. When I switch, I write a note to stderr so stdout keeps only the JSON lines. If both sets are empty, jeu stays "armoriane" and the existing empty-set check handles it exactly as before. An explicit --jeu is never second-guessed; even --jeu armoriane keeps the old behaviour. I prefer this to hardcoding "fx_base" as the default, because the fallback stops by itself once armoriane gets its lists, and builds without tests keep their current behaviour.

The help text has to describe the new default and list the selectable sets: fx_base, fx_sans_corres, fx_sans_ecus, fx_sans_indfini, fx_sans_gloss_a and armoriane. A test should pin down three things. A bare run in a test build uses fx_base and prints the stderr note. An explicit --jeu armoriane is kept as given. The JSON on stdout is not polluted by the note.